The Portuguese number-verbalization tests never check the words "x", "a", "para" and "os" when they appear next to numbers. Add test rows that fix the expected readings, so the words keep their plain meaning and numbers still take the right gender. Without them, these readings can regress unnoticed.

The kRows table already covers dimension and multiplier forms such as "1920x1080", "1,5 x 2 m" and "2x mais". It also covers plain counts with masculine nouns, like "2 carros" and "2 motoristas". It says nothing about near misses, where a nearby token looks like one of those patterns but is ordinary text. A spaced "x" between bare numbers should read as "vezes", not "por". A word that only starts with x, as in "xícaras", has to stay a word while the number before it still takes the feminine "duas". Neither case is pinned down today.

The same goes for "a" and "para" between numbers. In "de 2 a 3 dias" and "ganhou de 2 para 1" they should read literally, as "de dois a três" and "para um", not as a range or ratio. "os 2" should give the masculine "dois" from the article. I am adding these as table rows so the existing harness checks them. Whether the rules already produce these readings still needs to be checked.